Today the server will make its schema in a PostgreSQL database whose encoding is SQL_ASCII. It does this through "migrate" and through "--init" alike. In such a database, text is taken as raw bytes and VARCHAR sizes count bytes, so names with accents can be refused as too long, and text written by other programs may not read back. Both ways of making a schema should refuse such a database, with a non-zero exit and a message that names SQL_ASCII. That way the operator learns why nothing was created.

The test helper OwnedDatabase always creates its database with the cluster's default encoding, so no test can exercise a SQL_ASCII database. I want the constructor to take an encoding, defaulting to "UTF8", so every existing caller behaves as before. It also has to be explicit now that it takes a single argument. The CREATE DATABASE statement gains ENCODING plus TEMPLATE template0. That template is needed because PostgreSQL won't clone template1 into an encoding different from its own.

The refusal itself belongs in storage. createSchema should check whether the connection's database is SQL_ASCII and throw before it creates anything. A separate uncheckedTextEncoding query serves that check. Because both migrate and --init end up in createSchema, one check covers both paths. Putting it in each command-line branch would risk them drifting apart. An existing database that is already SQL_ASCII is a different matter. Refusing to serve it would strand data, so checkDatabase only warns on stderr and points at moving the data to a UTF8 database.

The test loops over the two commands, using SCOPED_TRACE to tell them apart. For each it expects a non-zero exit and "SQL_ASCII" in stderr. Most importantly it expects that grupofiscal does not exist afterwards, checked with to_regclass. That pins down that the refusal happens before any table is made, and not after a partial schema is left behind. The test sits under the Migration fixture, which skips on anything other than PostgreSQL. That fits, since SQLite has no SQL_ASCII encoding to check.